Starting a drag of a day entry (a schedule, a ToDo line, a day memo) currently overwrites whatever text the user had on the desktop clipboard. A drag is a move, not a copy, so it should leave the system clipboard untouched. The explicit cut and copy commands should still put the entry's text there.

In MainLayout, both the drag start in BuildDragDrop and the cut/copy path in ClipCommand go through host_.clip_take. In the window, that ends in TFrmMain::ClipTake, which fills clip_ and then always writes ClipText to QGuiApplication::clipboard(). So dragging an entry quietly replaces the user's desktop clipboard. clip_take cannot tell a drag from a menu copy, so I give it a fourth parameter: drag passes true and ClipCommand passes false. The host hook inverts it into ClipTake's to_desktop. to_desktop defaults to true, which probably keeps the other direct callers of ClipTake as they are, though I should check them. The internal buffer is still filled on a drag, since the drop relies on it.

LayoutHost's clip_take signature and its comment change to match. A test should put some text on the clipboard, drag a schedule to another day, and check the text is unchanged. A ToDo drag test is also worth adding, to check the drop moves the limit to the target day.